Writing a document into the radio keeps no copy of what the radio held unless the user remembers to pass `--backup DIR`. Nothing stops a document made for one band, say 136-174MHz, from being written into a radio of another band, say 400-470MHz. After a bad write there is no easy way back.

Every write should keep the radio's memory by default in the user's data folder, with `--no-backup` to opt out. A radio whose band differs from the document's should be refused, naming both bands, unless `--force-band` is given. A `vl614 backups` command should list the kept backups so one can be written back.

Today `RunWrite` reads the radio first only when `--backup DIR` is present. It then writes the image, with an optional read-back. The CLI tests run each invocation with only `XDG_CONFIG_HOME` pointed into the temp folder. A default backup location under the user's data folder would therefore leak out of the test sandbox. So the test fixture's environment has to set `XDG_DATA_HOME` as well. I'll add a `Backups()` helper that names where the default folder lands, which is data/vl614/backups.

I could add a separate identity or band read before the write. I don't want that, because it would cost another wake of the radio. The backup read already pulls the whole memory, band edges included, so the band guard belongs there. The consequence is that `--no-backup` also drops the guard, and the help text should say so plainly. A test should pin the wake count: two wakes with a backup, whether default or `--backup elsewhere`, and one with `--no-backup`. With `--no-backup`, no data folder is created and stderr does not mention "backup". When there is a backup, stderr names the file, and the file holds the radio's former memory.

A band mismatch exits 10 with nothing written and the sim image unchanged. The message names the radio's band and then the document's, as "the radio is a 400-470MHz radio; the document is for 136-174MHz. Nothing was written.", with the Chinese wording under `--lang zh`. `--lang` is a global option, so that case has to build the command line with it before `write`. A refused radio is left as it was, so no backup file should be kept for it. I'll assert the backups folder stays empty. Passing both `--backup` and `--no-backup` is a usage error, exit 2.

Several radios are guarded each for itself. If one radio of two is on the wrong band, the right one is written and the other is reported by its device path. The exit is 10 only when every radio left unwritten was refused for its band. `--force-band` then writes both. The fleet test's sims default to some image whose band may not match a new document, so I'll give them a `NewRadioImage` band. The safe-write unit tests likewise need `WithBand` images, which is a new helper in the test support that encodes band edges.

Many existing write tests use pattern images with arbitrary band bytes. Those tests are about passwords, verify reports, partial writes or ID codes, not backups. I'll give them `--no-backup` so they keep testing one thing. The read-back-failure case matters most here. Its fault at address 440 must hit the verify read, and a default backup read would hit it first instead.

For `vl614 backups`, the test should cover the `--json` shape: the folder, then per file the path, the time taken from the file name, the port with slashes turned to underscores, `lowMHz`/`highMHz`, `channelsInUse` and `idCode`, newest first. Non-.dat files are skipped. The plain listing takes a `--dir` override. A missing folder gives an empty list with a "no backups in" note. A path that is a regular file exits 1. Writing a backup back restores the former image. That restore write keeps its own new backup and does not touch the old one, so the old file appears exactly once and the newer entry comes first.